Writing a report PDF signals cancellation through an empty error string, next to a false return and a QString out-pointer. That makes it easy to confuse with failure. Callers should be able to tell failure (with its reason), cancellation and success apart plainly. The failure reasons the collector sees should be translatable.

Right now writePdf in ReportPages returns bool and fills an optional QString* error. It clears the string on entry. It fills it only on failure, so a cancel is false with an empty error. The share-button caller tests error.isEmpty() to decide whether to stay silent or show an alert. The tests pass nullptr or a "stale" string to check the clearing. I want the return value itself to say what happened: a Result<WorkEnd> whose failure carries the reason text, and whose value is Finished or Cancelled. Keeping the out-parameter and adding an enum would leave two channels to keep consistent. The export code is moving to Result as well, so this keeps the two alike.

The failed lambda still prints "Could not create PDF file: " plus the path and reason to the console, and now returns Failure{text}. A cancel returns Cancelled, and the temporary file is still discarded. The fixed reasons go through QCoreApplication::translate in a "ReportPages" context. ShareBrandButtonClicked now alerts on failure, returns on Cancelled, and shares only on Finished. The tests should pin down three things. A normal write gives Finished with the single success console line. A missing folder or an unwritable target gives a non-empty error that matches the console line. Stopping at the second page gives Cancelled and leaves the earlier file as it was.